The 2D image view sometimes shows torn or mixed frames. While it copies the current picture out of device memory to paint it, the thread producing frames can be rewriting that same buffer, so one painted frame can be part old image and part new. The view should only ever display complete frames. It should also be possible to destroy it cleanly when its OpenGL set-up failed; today that path can make GL calls that were never loaded. The point-cloud view needs the same guarantees. Whoever produces frames should be able to hand the view the lock it already uses for its buffer.

Today paintGL in OGL2DWidget checks glReady, active, devicePtr and whether the bridge is registered. Then it makes the GL and CUDA contexts current, maps the bridge and calls copy2D from devicePtr, using picturePitch, a row of pictureWidth times 4 bytes, and pictureHeight rows, before it unmaps. Nothing in that sequence coordinates with whoever fills devicePtr. The producer runs on its own thread and rewrites the buffer whenever a new frame is ready, so a paint that lands mid-write copies a half-updated image. That is the tearing.

The producer already has to guard its buffer, so the simplest thing is for the widget to take a pointer to that existing QMutex (frameMutex) rather than own one. A lock inside the widget would protect nothing, because the writer would never take it. I'll give the widget a way to receive the mutex next to the device pointer, probably in the same bind step, and I need to check the callers to make sure they pass the lock they actually hold while writing. In paintGL I take a QMutexLocker around copy2D only, and unlock right after the copy, before unmap and drawing. Holding it through the whole paint would stall the producer for no reason. The copy is the only step that reads the shared memory.

There are edge cases. QMutexLocker does nothing when given a null pointer, so a caller that never supplies a mutex keeps today's behaviour and nothing crashes. release() clears devicePtr and must also clear frameMutex, because once the session is torn down the mutex it points to may go away with it. Locking only happens after map() succeeds, so a failed map never touches the lock. I must also not take the lock anywhere the producer might already be holding it while it waits on the GUI thread. It's worth checking that the producer never calls back into the widget synchronously while it holds the mutex.

The destructor has a separate hazard. It currently tests only context(), so when initializeGL found that GlSurface::initGlew failed, destruction still calls makeCurrent, unregisters and deletes the texture through GL entry points that were never loaded. Requiring glReady as well fixes that, and matches how OGL3DWidget already guards its destructor with context() && glewReady.

The point-cloud widget reads its cloud in Ingest and gets the same locking treatment, which is why the QMutexLocker include goes there too. While I'm in both files I'll fold the one-statement ifs onto single lines and expand the one-line setActive and letterbox bodies, so the two widgets read the same way. That is layout only and changes nothing.

For tests, I want a case under real OpenGL where a second thread rewrites the device buffer under the shared mutex, alternating between two solid colours, while the view paints. Every grabbed frame must be entirely one colour or the other, never a mix. A QSemaphore can pace the writer against the paints so the test is deterministic enough. Other tests should cover a view with no mutex supplied still painting normally, release() followed by a paint drawing black without touching the old mutex, and destroying a widget whose GL set-up failed without crashing. The new point-cloud view test should assert the same no-mixing property for Ingest.